The photo list benchmark has two weak checks. The growth check times adding 200,000 paths to a list of 200,000 against adding 100,000 to 100,000 and only requires the ratio to be at most 2. That makes the run slow, and 2 is a loose bound for work that should grow linearly. The check on the first duplicate test right after a large load allows up to 300 ms of GUI wait, which is long enough to pass even when the window visibly stalls. The benchmark should catch non-linear growth and noticeable GUI waits, and it should not take long to run.

Today the benchmark alternates between two sizes, 100,000 and 200,000, for seven runs and takes the median of each. It checks the 100,000 case against 500 ms and then checks that the 200,000 case takes at most twice as long. The 200,000 case is the most expensive part of the run. A bound of exactly 2 also says little: growth should be linear, and it is noise, not a quadratic tail, that decides whether the run lands just under or just over 2.

I'll replace the larger size with a smaller one. Sizes of 50,000 and 100,000 keep the same factor of two, and the 100,000 case is already being timed for the absolute 500 ms check. The growth becomes hundredThousand divided by fiftyThousand, and I can drop a whole set of 200,000 runs. The two sizes still take turns inside the loop, as the comment asks. The ratio gets a bound of 2.2, a little headroom over linear for noise. Anything clearly super-linear still fails, which is the regression worth catching. The row shows the ratio itself as the measured value, and the note carries the 50,000 time along with the reminder that the instruction counts below should double. I need to check whether those counted sections still use 100,000 and 200,000 or need to follow the new sizes. Any documentation quoting the old row text should probably be updated as well.

The duplicate-test rows measure the GUI wait for the first contains() call, once straight after replaceAll and once two seconds later. The comment explains that the first call waits for the lookup that another thread is building. Allowing 300 ms hides a real stall on the window's thread. If building the lookup for a list of that size is as fast as the rest of the list work, 50 ms is the honest bound for both rows. The row texts and notes stay the same; only the limit changes, in the printed bound and in the pass condition alike.

One edge case is the immediate row: if the background build is slower on a loaded machine, it may fail now where it used to pass. That is the point, though, because the user sees that wait. The rows should pin down three things: the ratio stays at or below 2.2, the 100,000 case stays within 500 ms, and both first-lookup waits stay within 50 ms.